Two tests each spell out their own list of ending signals: kill as SIGTERM, Ctrl+C as SIGINT and a closed terminal as SIGHUP. One is the run-application shutdown test and the other is the export-recovery stop test. The two copies can drift apart. The set of signals that ends a run should be defined once and shared by both tests.

Right now the test RunApplication.AnEndingSignalEndsTheRunThroughItsShutdown declares a local struct tagCase with a `why` string and a `signal` number. It builds a kCases array of SIGTERM, SIGINT and SIGHUP, each with a reason used in SCOPED_TRACE. The export-recovery test ASignalStopsARunningRecoveryAsTheStopButtonDoes repeats the same struct and array word for word. If someone adds a signal to one list, the other test quietly stops covering it. I'd rather not pull one test's helper into the other test's file.

I'll put a small shared header, EndingSignals.h, holding a tagEndingSignal type and a kEndingSignals array. Both tests include it and loop over kEndingSignals. The field names stay `why` and `signal`, so the loop bodies and the SCOPED_TRACE(c.why) calls stay as they are. The three entries and their labels must match what each test had before, so coverage doesn't change. Both tests should still pass unchanged.